Converting a double to a single-precision float gives the wrong answer just above FLT_MAX. Values slightly larger than FLT_MAX, which should round to the nearest float, FLT_MAX, come out as infinity instead. This affects the device image written for float32 values and lists, and the float list a value converts to. IEEE round-to-nearest should decide: FLT_MAX (or -FLT_MAX) up to the halfway point 2^128 − 2^103, and ±infinity from that point on. Without this, values that fit are written to devices as infinity.

Narrowing to float32 happens in two places this test file covers: Value's byte image for DFLOAT32 and ARRFLOAT32, and its float-array conversion. The existing cases only check clear overflow: 1e300 and -1e300 become ±inf, and 1e40 and -1e40 in a list do too. I suspect the range check treats anything with magnitude above FLT_MAX as overflow. That is right far out, but wrong in the narrow band between FLT_MAX and the rounding midpoint. In that band round-to-nearest still gives FLT_MAX.

Simply dropping the guard and casting is not a good option. Converting an out-of-range double to float is not reliably defined in C++. Also, the band just above FLT_MAX is where implementations and compilers are most likely to differ. I would rather state the boundary myself. Below 2^128 − 2^103 in magnitude, the value is in range for rounding and can go through the ordinary conversion. At or above it, the result is infinity with the value's sign. The midpoint belongs to infinity because it is an exact tie. FLT_MAX has an all-ones, odd mantissa, so ties-to-even rounds up to 2^128, which is infinity. NaN has to stay out of both comparisons so it keeps producing the quiet NaN the existing test expects. Both narrowing paths need the same rule, ideally from one shared helper so they cannot drift apart.

The tests should sit right at the edge, with hex-float literals so there is no decimal rounding in the way. 0x1.fffffefffffffp127 is the largest double below the midpoint and must give FFFF7F7F, or FFFF7FFF when negative. 0x1.ffffffp127 is exactly the midpoint and must give 0000807F, or 000080FF when negative.

A list mixing all four values checks that the array path applies the rule element by element. The float-array conversion should return FLT_MAX and -FLT_MAX for the values just below the boundary. The existing overflow, NaN and ordinary-value cases must keep passing unchanged.